The file cache and the stat cache each decide on their own when a file's times are old enough to trust. Each has its own threshold, its own clock reading and its own copy of the rule. That lets the two drift apart. They should share one settling rule and one clock, so both caches agree on when a file can be kept.

Today TfileCache::load compares nowNs with the newer of mtimeNs and ctimeNs against TfileCache::settleNs, and reads CLOCK_REALTIME through a private wallClockNs. TstatCache::keepable does the same comparison in milliseconds against its own settledMs, and reads CLOCK_REALTIME_COARSE through coarseWallMs. These are two thresholds, two clocks and two copies of the comment about future times never settling. I am moving the threshold to a free settleNs next to DiskEntryInfo. Beside it go hasSettled(info, wallNs) and a single wallClockNs on the coarse clock, and both caches call these. The stat cache keeps its millisecond interface and converts with wallClockNs() / 1000000 and wallMs * 1000000.

Keeping the constant inside TfileCache and having the stat cache reach into it would tie an unrelated class to the file cache, so the shared header is the better home. The tests need to follow. The file cache test's settled() helper and its "changed a moment ago" check now use the bare settleNs. The stat cache test's later() becomes settleNs / 1000000 + 10. The tests should still pin down three cases. A file changed less than settleNs ago is not kept. A time in the future is not kept. A settled file is kept.